The sound-effect synthesis source has many lines that run well past the width the rest of the project is being held to. Long DSP expressions, function signatures and one-line lambdas trail off the right edge, which makes side-by-side review and reading on narrow screens painful, and the file no longer matches the formatter's output. I want this file brought in line with the project's current formatting rules, the same sweep being done across the other sources. It must be a pure layout change, and every generated sound must come out exactly as it does today.

Right now this file is full of statements that do not fit the column limit the formatter is meant to enforce. The `Blip` signature, the `rumble` and `th` lines in `MakeBlast`, the one-line `Render` lambdas in `Key`, `Crowd` and `Srdce`, and long products such as `chord` and `ice` in `Pause` or `motor` and `gr` in `Digger` all run past it. The other sources are getting the same treatment: long throws, an `espeak_Synth` call, `Glide` and `Below` in the helper header, and a `bulletSprite` loop are being wrapped. One file also has its short `case` labels folded onto single lines. Together these suggest the formatter settings are being tightened and everything re-run, not hand-edited piecemeal.

The cause is simply drift. These expressions were written long and were never wrapped to the narrower width. Nothing in the logic is wrong. Each line just does not match what the formatter now produces, so any later format check or touch of the file would show unrelated churn.

I will let the formatter do the wrapping rather than hand-tune each line. That gives one canonical layout. Long products break after a `*` or `+`, with the continuation aligned under the start of the right-hand side. Where the whole initializer still does not fit after the `=`, the break goes right after `=` and the rest is indented. A lambda that cannot fit on one line is opened into a block body, as in `Srdce`.

The code itself suggests a tempting alternative: pull sub-expressions such as the envelope factors into named temporaries so each line is short. I am not doing that. It changes the structure of dozens of synthesis routines, makes the change harder to verify by eye, and invites accidental reordering of floating-point operations. Pure whitespace changes keep the token stream identical, so evaluation order and results cannot move.

The things to watch are all about keeping the tokens the same. The chained multiplications must keep their left-to-right order. For example, the `rumble` product still multiplies by `(1.0 + 0.5 * am)`, then `b.rumble`, then `3.0`. The default `cutoff = 8000` on `Blip` must stay, and the lambdas must keep capturing by reference, so `lp`, `bp`, `wood` and the oscillators still carry state across samples. The `static_cast<float>` in `Viruses` should only move to a new line, not change what it wraps. I also need to check that the formatter configuration change lands alongside this, so the file stays stable on the next run.

The test to pin down is that the output is bit-identical. Every effect is rendered from fixed seeds, such as `Noise nz(12)` and `Noise nz(9000 + c)`, so I can render the full set before and after and compare samples exactly. Any difference at all means a token moved. Separately, running the formatter in check mode over the file should report nothing. If a format check exists in the build, it probably needs a look to confirm it now passes for this file and the others.